Themed labels that do not elide currently fall back to the stock label path. At every paint they push the theme colour into their own palette, so each non-eliding label in list rows ends up with a palette of its own. That is wasteful when many rows hold several labels. The size hints also ignore contents margins, so labels with padding are clipped or sized too tight. I want single-line labels to draw with the theme colour without owning a palette, and I want their size hints to account for margins. Word-wrapped labels must still render correctly, including on their very first paint.

Today `paintEvent` splits on `m_elide`. When it is false, the label compares `palette().color(QPalette::WindowText)` with the colour from `ThemeScope::color`. If they differ, it writes that colour into WindowText and Text for all three colour groups, then defers to `QLabel::paintEvent`. When it is true, it paints the elided text itself with a QPainter. `minimumSizeHint` returns an ellipsis-wide size only for eliding labels, and that size ignores `contentsMargins()`. `sizeHint` is the stock one. So any plain one-line label gets a detached palette the first time the theme colour differs from what it inherited, and in item rows that multiplies.

The custom painter path never needed the palette. The only thing that truly needs QLabel's own rendering is word wrap. So I am switching the branch to `wordWrap()`. Single-line labels, eliding or not, go through the painter, and elision becomes conditional on `m_elide`. Pulling the palette write into a helper, `syncPalette`, keeps the early-return guard in one place. That guard prevents a `setPalette` from triggering a repaint that sets it again. I prefer this to keeping the palette path for non-eliding labels, because it avoids palette copies in exactly the place they cost most. Word-wrapped labels do need a palette set before their first paint, since QLabel's layout and draw read it. I will resolve it on `QEvent::Polish`, when the window and therefore the theme scope is known, and still sync during paints to pick up later theme changes.

Because single-line labels now paint text themselves, QLabel's size hints may not match what is drawn. For non-wrapping labels I will compute `sizeHint` from `horizontalAdvance(text()) + 1` and the font height, plus margins. A non-eliding single-line label uses that same size as its minimum. The eliding minimum keeps the ellipsis width, now with margins added. Wrapped labels that do not elide keep QLabel's hints. Rich text, pixmaps and mnemonics on single-line labels would not render through this path. I should check that no callers rely on those, or on `indent`/`margin` beyond contents margins.

Tests should pin four things. A non-wrapping label's palette stays unmodified after painting under a theme. A wrapped label's WindowText matches the theme colour after polish and before any paint. Repeated paints do not keep calling `setPalette`. The size hints include contents margins for both the eliding and non-eliding cases.